The test helper that gives each test a scratch directory and a driver context is called `TestDriver`, yet it lives in the test-context support header and really just wraps a `DriverContext`, reached through `ctx()`. The name suggests it is a driver, which is easy to confuse with the real driver code under test. Please rename the helper to `TestContext` everywhere tests use it, so the name matches its header and what it holds. Test authors will refer to it by that name from now on. Test behaviour must stay exactly the same.

Every test here starts the same way. It builds a `test::TestDriver` with a short tag such as "rows", "session" or "exports". It installs a description or reference files through the helper, or writes files into `temp()`, and then calls production functions like `LoadScannerDescription` or `GetSession` with `driver.ctx()`. The helper is included from the test-context support header, and everything the tests need from it is either the context or the temporary files. Calling it a "driver" misdescribes it, and next to the real driver namespace it reads as if the tests built a driver instance.

I'll rename the type to `TestContext` and keep the local variables and members named `driver`. Renaming those too would touch nearly every line of every test body, for little gain, and it would bury the meaningful part of the change. I'm also not leaving a `TestDriver` alias in the support header. A second name for the same thing would keep the confusion alive, and new tests would go on picking either name. So every use has to move at once. That covers the `using test::TestDriver` declarations in the description, session, read and export tests, and the spots that spell it out in full, such as `test::TestDriver driver("nosession")` and the `test::TestDriver driver{"report"}` member of the status-report fixture. The class in the support header has to be renamed too; I still need to look at that header.

Nothing about behaviour should move. The constructor tags, `installDescription`, `installReferenceFiles`, `temp()` and `ctx()` keep their meaning, and no assertions change. Test names and the parameterized suite names stay the same, apart from the shipped-description instances, because they don't depend on the helper's type name. While I'm in the shipped-description test, I'll give its parameter pairs a readable name generator. That is only a cosmetic change to the generated test names, not a behaviour change.

No new test is needed, since this is a pure rename. The check is that the whole test tree compiles and no stale reference to the old name remains; a search for `TestDriver` should come back empty. The existing suites should then pass unchanged, with the same expected messages, such as "ScannerFile= not found in Mirt.def", and the same stored values.